Every automatic syntactic context, for derivatives, integrals and integrators, rebuilds its rule list by walking the whole program class order. It does this for each set of every translator. The operator registry does the same walk. The same few base classes are searched again each time, even though the class order changes only when a segment is added or removed. Each candidate instance is also cast dynamically, which makes the walk slower still. The filling should reuse a single search per base class, and it must still pick up segments added or removed since the last search.

Right now RealizedInstances takes a base class and calls TClassFinder::FindAllDescendants into a fresh TClassArray. That scans every entry of Rtl::ProgramClasses. For each descendant it then looks up IsRealized, skips generic names with IsClassGeneric, calls IsRealized, constructs the object, and dynamic_casts it to TItem. When the cast fails, the object is dropped. RealizedClasses and NewOperator in the operations code follow the same pattern. The cost is the repeated full scan for the same roots, the per-class generic-name check, and the RTTI cast.

The class finder will keep the search results per base class, tagged with Rtl::ClassOrderVersion(). It will also expose a shared, immutable list of non-generic descendants through NonGenericDescendants. With that in place, the generic filter is already applied before my loop, so the loop only needs the IsRealized and Create checks. I considered keeping a cache inside this file. That would duplicate the invalidation logic and miss the other callers, so the finder is the right place for it. The caller holds a shared_ptr to a list that never changes. That means a segment added mid-walk cannot pull the ground from under the iteration; the next call simply gets a new list.

The cast is the subtle part. Every class in the list descends from TItem::ClassInfo() by descriptor. A descriptor's factory builds the class it describes, and the parent descriptors mirror the C++ bases, which DescribeClass checks. So the object really is a TItem, and a static_cast after release() is sound. I keep an assert with the dynamic_cast so debug builds still catch a mismatched descriptor. Create may also return null, and that now counts as a skip rather than being caught by the failed cast. The base parameter becomes redundant because TItem::ClassInfo() names it. Dropping it from RealizedInstances and from the three Register* calls removes any chance of passing a base that disagrees with TItem. The catch-all stays, so a class that throws from IsRealized, from construction or from push_back is still left out. IsRealized is still called on every fill, because its answer may change even when the class order does not.

Tests should pin down cache invalidation. Adding a plug-in segment that includes a generic class must show up in both FindAllDescendants and NonGenericDescendants, with the generic one missing from the latter. Removing the segment must restore the earlier results. A list obtained before the change must keep its old contents. The existing realized-filter test with IsRealized and an unknown function name should keep passing.